The sunrise/sunset calculation is awkward to call. It takes month, day and year in that unusual order. It takes an hour and minute that it never uses. Its results go into a caller-supplied three-slot array, and only two of the slots mean anything. The zone offset comes in as 16-bit integers taken from a chart record. The routine should take the date year-first and drop the unused clock time. It should hand back a sunrise and a sunset that are each plainly present or absent. Its header comment should name the published method it follows.

Today SunRiseSet_Calculation takes (month, day, year, hour, minute, …), discards hour and minute with (void), and writes into a std::array<std::optional<double>, 3>&. The loop puts the sunrise in slot 0 and the sunset in slot 1. When EventTime returns nothing it writes nullopt. Nothing in these hunks touches slot 2. The caller in the sunrise-reference pipeline has to pass birth.BirthHour and birth.BirthMinute just to fill the signature. It takes chart.ZoneHours and ZoneMinutes as std::int16_t, which ties the almanac code to the chart record's layout. The dependency on astro/ephemeris.h also looks like it is there only for the angle constants, so I switch it to astro/angles.h.

I return a small SunEvents value with separate sunrise and sunset optionals. A two-element array is the other obvious choice, but named fields stop callers from indexing by magic slot numbers. The default-constructed optionals already mean "no event", so the else branch that cleared a slot goes away. A polar date that yields a sunset but no sunrise still gets the one it can find. The signature changes to year, month, day with plain int zone hours and minutes. That matches the Birth struct that BirthOfForm now builds, whose zoneHours and zoneMinutes come from Zone_Calculation.

Every caller has to move to the new order and read the returned fields. The pipeline's sunrise reference step is the one I know of, and any others still need a check. A test should pin these down: a mid-latitude date gives the same minutes as before; a polar-night or polar-day date gives empty optionals; and the sunrise and sunset land in the right fields, not swapped, because slot 0 carries the quarter-turn offset and is treated as sunrise.